An object's watchdog timer is restarted on every call to that object while it is already running. Today each restart leaves a stale entry in the thread's timer clock, so a busy watchdog fills the clock with thousands of dead entries. These cost memory and get walked past later. Restarting a running timer should keep the clock's footprint for it constant, however often the restart happens. The timer must still fire once, a whole interval (less its usual slack) after its last restart, and periodic behaviour and stop/start must stay as they are. Tests need a way to count the clock's waiting entries.

Right now `engineTimer::restart()` is just `setEnabled(true)`. The clock keeps one FIFO ring per interval, and every entry carries a slot and a serial. `cancel` bumps the slot's serial, so any entry already queued becomes dead. It is only dropped when it reaches its ring's front, either in `arm` or in the expiry loop where `live(e)` fails. Judging by the header comment ("an entry per restart filled the clock"), a restart of a running timer queues a new entry and abandons the old one. For a watchdog restarted at every call, that means one dead entry per call, held for a full interval.

I want a running timer's restart to touch only its deadline. I'll add `moveOn(slot, at)`, which writes `m_dueAt[slot]` and leaves the queued entry and its serial alone. `restart()` calls it when `m_enabled && m_interval > 0`. Otherwise it falls back to `setEnabled(true)`, so a stopped timer or one with no interval starts the way it does now.

The queued entry will then reach its ring's front with a stale `at`. I don't want to pull it out of the middle of a ring, or re-sort the ring, because that would cost per restart what we're trying to save. Instead, when a live entry comes up I check `m_dueAt[slot] - slackOf(interval) > now`. If its real deadline is still ahead, the entry goes into a small min-heap, `m_deferred`. Each heap item holds the deadline, slot, serial and interval, with `operator<` reversed so the front is the earliest. The heap holds roughly one item per watchdog per interval, not one per restart.

After the rings, the expiry loop pops heap items whose deadline minus slack has passed. A dead serial is skipped. An item whose timer moved on again in the meantime is pushed back with its new `m_dueAt`; the others fire. The code that schedules the next period and runs the callback moves into a shared `fire` that both paths use. Breaking on the heap's front is sound only if stored deadlines are lower bounds. `moveOn` sets now plus the interval, which can only push a deadline later, so that holds. I still need to check whether changing the interval of a running timer goes through another path. `arm` also has to discard dead items at the heap's front and take the live front's deadline into account for the wake-up, or a deferred timer would never wake the thread. Stopping a deferred timer still works through the serial bump.

`fire` computes the next period from `m_dueAt`. A periodic timer that was moved on therefore continues from its moved deadline, which is what "the period starts anew" promises. Deferring and each step of the expiry loop over the heap also count in `m_work`, so the existing cost tests still measure honestly. For tests, `entries()` sums the ring sizes (which needs a `size()` on the ring) plus the heap size, and `engineTimer::clockEntries()` exposes it. The header comment should describe the new behaviour.

The test should start a timer, restart it 10,000 times, and check that the entry count grew by at most one. It should then wait about a third of the interval, restart once more, and check two things. First, the callback fires no earlier than that last restart plus the interval minus its slack, allowing for whole-millisecond rounding. Second, it fires exactly once when the callback disables the timer, so no stale or duplicated entry fires it again.